The fatal-error tests cannot be built or run on Windows. The file pulls in POSIX-only headers. Its death-test patterns use bracket expressions that GoogleTest's Windows matcher does not understand. One call passes the test directory's native path where a narrow string is needed. The save-failure tests depend on file-size limits and directory permissions that Windows lacks. The goal is for the same suite to compile and pass on Windows, with the POSIX checks unchanged. Windows should also get its own check that a failed save is reported and leaves the old save in place.

The test file includes sched.h, sys/mount.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally, so a Windows compiler stops before reaching any test. The tests that need those headers are the save-failure tests at the end. SaveWithFilesLimitedTo caps file size with an rlim_t limit, and another test saves into a directory the player may not write. Neither mechanism exists on Windows. I plan to include windows.h on Windows and the POSIX headers everywhere else. I will also compile those POSIX tests only off Windows instead of trying to emulate rlimits or mode bits.

The death-test expectations are the subtler problem. They use "[^\n]*" to mean "the rest of this line", which keeps a pattern from matching across the boundary between the handler's report line and the final report line. Windows builds of GoogleTest use their own simple regular expressions, which have no bracket classes. In that dialect, though, '.' never crosses a line end, so ".*" has the same meaning there. I will define one macro, REST_OF_LINE, as "[^\n]*" on POSIX and ".*" on Windows, and splice it into the patterns through string-literal concatenation. That keeps one pattern per assertion rather than duplicating each EXPECT_EXIT under an #ifdef. I am keeping the bracket form on POSIX on purpose, because I do not want to rely on how that regex engine treats '.' and newlines. The anchors "^" and "\n$" stay as they are, so the checks still require exactly those lines and nothing more.

DirectoryAsLevelFile calls Dir.c_str(). On Windows, std::filesystem::path stores wide characters, so that yields a wchar_t pointer that GameLoadMap cannot accept. Dir.string().c_str() gives a narrow string on both platforms. The test still expects EISDIR. Windows refuses to open a directory at all and reports EACCES, so the library side needs to turn an access failure on a directory into EISDIR. I expect that is handled in the loader's open-failure path, but the exit code this test sees depends on it.

The fixture also creates its directory with mkdtemp under /tmp. That needs a portable replacement built on std::filesystem::temp_directory_path, which belongs to the shared test header rather than this file.

For Windows coverage of a failing save, the natural equivalent of "the target cannot be replaced" is a file that another program holds open with only FILE_SHARE_READ. I will open keep.sav with CreateFileA and assert that the handle is valid. While the handle is held, GameSave must exit with EACCES, and the message must match "Runtime error 13.*keep\\.sav". This relies on the library reporting failed Windows file calls as EACCES unless they map to something more specific, which still needs a look on the save side.

The Windows test must pin down three things. The first is the exit code and the message naming the file. The second is that keep.sav still reads "previous" once the handle is closed, so the old save survives. The third is that the test directory holds exactly one entry afterwards, because the save writes a temporary file first and must clean it up when the replace fails. The handle has to be closed before the file is read back, or the read could be refused. world::LevelFile is set to "a.lvl" first, probably because a save records the level file name. The existing POSIX tests keep their exact expectations inside the #else branch.